The screenshots test writes pictures of every page after the demo run, and then the pick list. It does not cover the window's two new batch actions, Undo a batch... and Reconcile.... So docs/screenshots has no picture of either dialog, and anyone reading the documentation cannot see what those dialogs look like. When TARVOLAQB_SCREENSHOTS is set, the screenshot run should also save the Undo a batch dialog with a real batch chosen and its preview filled in, and the Reconcile dialog with a date range filled in.

The screenshot test runs the demo, which makes three batches, the second with rejected rows. It grabs each page and finally opens the pick list dialog and saves pick-list.png. That dialog is left open when the test ends. The window now offers Undo a batch... and Reconcile... through TfrmUndoBatch and TfrmReconcile, so I want both dialogs drawn from the same demo state. The pick list gets closed first so that it does not sit behind them.

For the undo picture I build TfrmUndoBatch the same way the process actions do. It takes the batches from w.link.RememberedBatches() and a preview callback. I pass a lambda that calls w.link.PreviewUndo directly rather than going through ProcessActions::Preview, which shows the working dialog and a wait cursor that I don't want in the picture. PreviewUndo runs a check-only undo record, so it should not change the company file. An empty dialog would show nothing useful, so I choose batch 1001 with ChooseBatch and expect it to succeed. That pins down that the demo's first batch is remembered. I call processEvents so the preview lays out before the grab, then save undo-batch.png and close the dialog.

For Reconcile, the real action uses a default range based on today's date. That would make the picture change from one run to the next. I pass a fixed range instead, 1 November 2026 to 31 December 2026, so the image stays stable, and I save reconcile.png. Each grab is wrapped in EXPECT_TRUE, as the existing grabs are. I also update the test's comment to name the new pictures. The screenshots script may need a look if it lists the expected files.